When a recorded log is replayed, a device that answered "busy" (50 or 4B) makes the driver repeat the same request. The log holds that repeat as a command of its own. Today the immediate repeat consumes the next matching command, so the recorded repeat later finds nothing and replay goes out of step. The repeat after a busy answer should get the next recorded answer without using it up.

TRecordedAnswers::Take searches forward from FNext for the first command with the same request bytes and moves FNext past it. A short status request (first byte 0x10) may only take the very next command. Nothing remembers what the previous request got. When the driver gets a busy answer it asks again at once. That retry moves FNext onto the recorded retry, and every later request is matched against a log position that is one step too far. I want to remember the last returned command in FLast. I also want a helper that checks the answer code, skipping a leading 0xFF so the code is read at index 2 instead of 1, and tests whether it is 0x50 or 0x4B.

If the last answer was busy and the request is identical, I look forward from max(FPeekFrom, FNext) and return the match without moving FNext. FPeekFrom lets repeated retries walk through several recorded busy answers one at a time. Any normal take resets FPeekFrom, and a miss clears FLast. The header comment and members need updating. Tests should pin down that a retry peeks, that the recorded retry is still played in its turn, and that a chain of busy answers advances.